While an emboss job's worker is running, the wizard's Back, Finish and Cancel buttons refuse to act, yet they still look enabled. Users, and especially screen reader users, take them for working. They should appear disabled for as long as the worker lives, and come back when it ends.

Right now OnEmbossButton, OnJobDone and OnJobFailed only flip g_workerAlive. The sheet's buttons check that flag and quietly refuse, so nothing visible or exposed to accessibility tells anyone the buttons are dead. I want one helper that sets the flag and also updates the buttons. When the worker starts it disables Back, Finish and IDCANCEL on the parent sheet. When the worker ends it re-enables Cancel and then hands off to SetButtons, so that Back and Finish go back to whatever the page normally allows and I don't just force them on. The failure path after StartEmbossJob also has to undo the disable, otherwise the buttons stay greyed.

In the test fixture I'm adding a helper that reports which of Back, Finish and Cancel are enabled as letters, such as "BFC" or "". The tests should check that this is empty while the job runs. They should also check that it reads "BFC" after a successful job and again after a user abort. That way both the done path and the failed path are covered.